Start-up pays for page faults it does not need. The session's save buffer is committed and then cleared byte by byte, so every page of it is faulted in, even though start-up never uses it and the profile's load fills it later. Long-lived heap regions are faulted in one small page at a time, and on a virtual machine each such fault is costly. The host layer should be able to clear a block to zero without touching its whole pages, and to ask for huge pages for a long-lived, densely written region. The contents must stay the same, and hosts without these features must keep working. Both behaviours need tests.

Today the host layer offers `OSHostCommitPages`, which prefaults the whole pages inside a range with `MADV_POPULATE_WRITE`, and the test file already checks it. `cSaveMngr` calls it on its buffer and then does a `memset` to zero. That is the worst choice for a buffer that start-up never reads: every page is faulted in and written for nothing. The binned heap's region under `cQelBinnedHeap::init` is faulted in small pages as it is used. According to the header's note, each small fault costs about 11 us on a virtual machine.

I want two new host calls. `OSHostZeroPages` zeroes a range by giving its whole pages back with `MADV_DONTNEED`, so the host hands out zero pages on the next touch, and it writes only the partial edges. If there is no whole page inside, or if `madvise` fails, it falls back to a plain `memset` over the whole range. That fallback keeps the promise that the range reads zero whatever the host does. This only holds for private anonymous memory, and the header says so. `OSHostAdviseHugePages` rounds inward to 2 MiB boundaries and applies `MADV_HUGEPAGE` to just those pages. I round inward rather than outward because the memory around the range may belong to something else, and marking it would change its behaviour. A heap is written densely from its start, so a huge page pays off there. A huge page over a few scattered words would not, so the call belongs on heap regions only, not on every allocation.

The edge cases are shared between the two calls. A null start does nothing, and so does a `begin + size` that wraps around. For zeroing, a size of 0 also does nothing. For advising, a range too short to hold a whole 2 MiB page gives `end <= first`, and nothing is asked. The callers then change: the save manager replaces its commit-plus-memset with the zeroing call, and the binned heap advises huge pages over `getState()` for `size` bytes.

The huge page test maps 8 huge pages and calls the advice on `base + 100` for four huge pages' worth. Then it reads `/proc/self/smaps`, which needs `<cstdio>` and `<string>`. A small helper finds the mapping that holds an address, returns its bounds, and returns the text after `VmFlags:`. Because `madvise` splits the mapping, the test can pin the marked mapping's bounds exactly: it starts at the first boundary above `base + 100` and ends at the last boundary at or below the range's end. The byte just below the first boundary must not carry ` hg`. A byte written before the call must survive it. If the host shows no ` hg` at all, the test unmaps and skips, because that host has no transparent huge pages to ask for. The no-op calls, a sub-huge-page range and a null start, should simply not crash.

The zeroing test fills five pages with 0x5A and zeroes `base + 100` for three pages. That range holds whole pages 1 and 2, and `mincore` must report both as not resident, which shows they were dropped rather than written. Every byte must then read zero inside the range and 0x5A outside it. A second case refills the buffer and zeroes a range inside a single page, with 10 bytes kept on each side, to exercise the written path. Null and zero-size calls must leave byte 0 alone.

I keep each test in its own anonymous namespace block, like the existing ones. I use `ASSERT_EQ` inside the byte loops so that one bad byte reports its index once instead of flooding the output.